Nothing checks that a control device's event on a real interface's bus, such as a button press on the attached unit, reaches a client that opened that interface. Such events are wanted to arrive as their own 24-bit bus event frames, exactly as on a simulated bus. Without that, client code written against the simulator could silently diverge on real hardware.

The end-to-end tests against the fake unit cover things like colliding answers turning into a framing error. Nothing yet drives an event that starts on the unit's own bus, with no frame from the client. The fake firmware already takes an injected action on its bus. So I can select the control device at short address 7 with act_on_device and call press on instance 0 for 100ms. The callback should return an empty error, which confirms the device exists, and the injected action itself returns an empty string.

On the client side I open "LAB" and read the next record with test::read_next. It has to come back as KOVRA62386_READ_FRAME with sub_type KOVRA62386_BUS_EVENT_FORWARD and a bit_count of 24. That pins the 24-bit width as well as the framing. Asserting "on its own" means the first frame read must be the event itself, not something merged or preceded by other traffic. If the real driver path does not forward these yet, it probably needs work there too. I close the handle at the end, as the other tests do.